Cancelling the page options dialog leaves a handler behind. After the user opens and cancels it a few times, one later OK runs the options update once for every earlier opening. Accepting the dialog should copy its options into the form exactly once, and cancelling should change nothing and leave nothing behind.

Today pageButtonClick seeds pageOptionsForm_ with pageOptions_ and then connects QDialog::accepted to a lambda that copies Options() back into pageOptions_. It uses Qt::SingleShotConnection, so the connection only disconnects once it fires. When the user cancels, accepted never fires, and that connection stays. Each later click adds another. The next accept then runs every stacked lambda. They all assign the same value, so the result is correct, but the work is redundant and the connections pile up for the life of the form. Single-shot connections also probably need a recent Qt, which is a further reason to avoid them.

The simpler fix is to connect once in the constructor, right after pageOptionsForm_ is created, without the single-shot flag. pageButtonClick then only calls SetOptions and open. Because the dialog is the form's child and the lambda captures this, one connection is enough for the form's whole life.

A test should open and cancel the dialog several times, check that pageOptions_ is unchanged, and then accept it. It should check that pageOptions_ takes the dialog's values and that the handler ran once.

I also move the stray <array> include down to sit with the other includes in sorted order.